Resources that are not in a Windows library do not get their content type worked out the same way as DLL resources. A style sheet or script stored under a type folder, such as "CSS/LOOK", is served as plain text rather than as CSS, because only the library path knows to read the folder as an extension. The two paths also weigh a resource's bytes and its name differently. Every resource should get one consistent answer: trust what the bytes clearly say, then what the name or its folder suggests, and keep extension-less pages served as HTML.

Right now there are two guessers. `GuessContentType(name, bytes)` hands the full name and the bytes together to `g_content_type_guess`. It maps the result to a MIME type. If that comes out as text/plain or application/octet-stream and the upper-cased name starts with "HTML", it returns text/html. `DllContentType` has its own lambda that does something different. It returns HTML for type 23. Otherwise it sniffs the bytes with no file name, and only when that gives text/plain or octet-stream does it build a file name from the entry's name. It appends the type name as an extension when the name has no dot and the type is a string (`kStringBit`). It then asks GIO about that name with no data.

The bug follows from this split. For a non-DLL resource named "CSS/LOOK", the general path passes the whole path to GIO. GIO sees no extension, the bytes of a style sheet look like text, and the answer is text/plain. The folder never gets a chance to act as the extension. Only the DLL path knows that trick. The general path also lets GIO weigh name and bytes together, so the name can influence the answer before the bytes have had their say. The DLL path deliberately avoids that.

I'll make the DLL approach the single rule and move the GIO call into a small helper that takes an optional C file name and a byte view. The new rule sniffs the bytes first and returns anything more specific than text/plain or octet-stream. If the bytes say nothing particular, it takes the last path component as the file name. If that has no dot but there is a folder, it appends the folder's last component as the extension, so "CSS/LOOK" becomes "LOOK.CSS". If the file name now has a dot and no embedded NUL, it asks GIO about the name alone and keeps any answer other than octet-stream. After that comes the "HTML" prefix rule for pages, and finally the sniffed result. `DllContentType` then keeps only its type-23 shortcut. It passes `IdText(type) + "/" + IdText(name)` and the data to the shared function, which removes the duplicated lambda.

Several edge cases need care. When the folder has no inner slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole folder is used. That is correct, but it deserves a comment-level check. Names can carry NUL bytes from `IdText`, and GIO takes a C string, so those names skip name-based guessing. With no slash and no dot, naming is skipped as well.

Two behaviour shifts for DLL entries need a look. First, the type is now always appended, not only for string types. A numeric type will yield an extension built from whatever `IdText` prints for a number. GIO probably won't recognise it, so the guess should fall through to the sniffed result, but I should confirm what `IdText` produces. Second, the "HTML" prefix check runs on the whole name, so a DLL entry whose string type starts with "HTML" now becomes text/html, where before it stayed with the sniffed type. That seems reasonable, but it is new.

Callers of the old `GuessContentType` signature took a `const std::string&`, and a `std::string_view` accepts those, so call sites should still compile. I still need to check what names they pass, since the folder-as-extension rule now applies to them.

Tests should pin down the following cases. "CSS/LOOK" with CSS text gives text/css. "LOOK.CSS" without a folder also gives text/css. GIF bytes under a CSS name still give image/gif, because the bytes win. An extension-less page whose name starts with HTML and which has no leading tag gives text/html. A name containing NUL falls back to the sniffed type. A DLL type-23 entry stays text/html. A DLL string-typed "JS/FOO" gives the JavaScript type.